Today Codetal counts only the classic module kinds. User controls, property pages, user documents and designers are skipped, both in projects and in wildcard sets. Users want an opt-in options-file setting, optAllModuleKinds=1, so that these kinds are counted too and their designer blocks are skipped. Without it, line counts for such projects are incomplete.

Today the traversal header defines InputKind and the Traversal struct that carries the platform, console, options and report. Module recognition elsewhere takes no notion of which kinds to accept. Four places have to honour one shared choice: choose_input_kind before the run exists, project reading, wildcard filtering, and module counting. The choice is the new all_module_kinds option read from the options file. Rather than scattering `options.all_module_kinds == 1` tests, I'll add a free inline module_kinds_of(ReportOptions) here. That way run_codetal can use it before a Traversal is built. I'll also add a Traversal::module_kinds() member that forwards to it, so the traversal code reads naturally.

ModuleKinds lives with the listing code, so this header needs traverse/listed_names.h. Any value other than 1 must mean classic, matching how the options file treats values it does not accept. Tests should pin optAllModuleKinds parsing, and that is_module_name accepts the extra kinds only under kAll. They should also check that projects use the wider key set only in that mode and that .dsr files get their own designer-start rule.